The two game screens, the falling-notes game and the staff game, each carry their own copy of what happens when a song reaches its end and of what pausing does. The copies must not drift apart. Looping, game over, pausing and the combo particle burst should behave the same on both screens, with no visible change for players.

Both `GameLayer::update` and `StaffLayer::update` check the same end condition: the loop position is past the loop end in MIDI mode, or `m_now` has reached the song's end in audio mode. Both then either call `gameOver` or reset, clear `m_playing`, and restart. The restart happens at once in MIDI mode, or after 0.5 s under the "delayupdate" key in audio mode. Their `togglePlay` pause branches are also identical: mark the game not running, set `m_paused`, and pause both recordings in audio mode. StaffLayer also resets its combo particle systems inline, and the other screen probably does something similar, which still needs a look.

I'll move these into `GameBase`. The restart logic calls `togglePlay` and `resetPlay`, so those become pure virtuals beside `gameOver` and `refreshButtons`, and the subclasses mark theirs `override`. The shared end check returns true whether the game ended or the song looped, so `update` simply returns. Showing the pause panel stays in each subclass, because only the pausing itself is common. Tests should pin down game over on a non-looping song, a looping restart in both modes, and the audio recordings pausing.